The crash-harness self-test that checks the harness catches a naive in-place rewrite uses whatever kill count the run is configured with. A run set to few kills may land none inside the rewrite, and the test fails for the wrong reason. The self-test should be dependable whatever the run's settings.

Today the self-test calls sweep(*operation). The sweep draws its kill moments from settings().kills, so the number of random kills is whatever the run chose. The test then expects losses, plaintext leftovers and problems all to be above zero. If a run asks for very few kills, none may fall inside rewriteInPlace. The test would then fail even though the harness works, and how likely that is may vary with the machine. To fix it, I give sweep an overload that takes the kill count explicitly. The existing one-argument form becomes a thin wrapper that passes settings().kills, so other callers keep their behaviour.

In the self-test I pass a fixed count, kSelfTestKills = 6, with a comment saying why it ignores the run's setting. The named-step kills still happen after the random ones. I could have changed the global settings inside the test instead, but that would leak into other tests. The test's assertions stay the same.